The owning file-descriptor handle used for opening regular files duplicates the descriptor wrapper that the platform layer already provides. The two have different method vocabularies and separate move and close logic to keep correct. I want one descriptor owner across the codebase, so that file handles from the regular-file opener behave and read exactly like every other owned descriptor. The opener, the line reader, the temp-file helper, the progress monitor and the result reader should keep working unchanged. The tests for line reading and regular-file opening should use the unified handle and still pass.

Today CFileHandle is a hand-written, move-only RAII class. It holds an int that defaults to -1, reports IsOpen when the fd is non-negative, hands out the raw fd through Fd, and closes through Close. Its move constructor and move assignment swap the fd out with std::exchange, and the assignment guards against self-move before closing. The same source file also carries WriteAll, a loop that retries on EINTR and treats a zero-byte write as failure. This duplicates what the platform layer's unique-fd wrapper and file-ops helpers probably already cover. That is why the header can simply pull in platform/uniquefd.h and platform/fileops.h.

I will make CFileHandle a type alias for platform::UniqueFd rather than keep a thin forwarding class. A forwarding class would keep the IsOpen/Fd/Close names alive next to IsValid/Get/Reset, and that is the two-vocabulary problem I want gone. The alias keeps the CFileHandle name and the OpenRegularFile signature, so call sites only need the method renames. I will drop the hand-written move members, Close and WriteAll from the implementation file, along with the now-unused <utility> include. Before that, I still need to check that every WriteAll caller gets the version from fileops.h. I also need to confirm that UniqueFd has a default constructor that yields an invalid fd, because OpenRegularFile returns {} on every failure path. It also needs an explicit int constructor and move assignment that closes the old fd first, since CTempFile and CProgressMonitor assign into members.

Every user then moves to the new names: IsOpen becomes IsValid, Fd becomes Get, and Close becomes Reset. That covers the opener itself, the temp-file helper, UpgradeLog, AppendToLog, CProgressMonitor's open, close and replacement check, and ResultRecord::ReadDataFile. CTempFile keeps its own public IsOpen and Fd, which now forward to IsValid and Get. Those are its interface, not the handle's, so I leave their names. IsReaderOpen likewise keeps its name.

The edge case that matters most is Reset releasing the flock. AppendToLog resets the log before UpgradeLog reopens it exclusively. If Reset only forgot the fd without closing it, that exclusive open would fail. Reset on an already-invalid handle, such as a failed open, must be harmless. Self-move should also stay safe, and I expect UniqueFd handles it, but that still needs a look.

In the tests I will switch to the new names without changing what they check. The LineReader tests read through Get, including the one that wraps a write-only fd built from a raw open and expects an Error status. The RegularFileOpen test should keep pinning that directories, missing paths and FIFOs give an invalid handle, that a missing file is never created, and that a FIFO open does not block. Its most important check is that a second exclusive open fails while the first is held, a shared open succeeds, and after first.Reset() an exclusive open succeeds again. That last step proves Reset really closes the descriptor and drops the lock.